Audio chunks coming out of the resampler carry the wrong timestamp. Each chunk is stamped with the time of whatever frame happened to complete it, rather than the time of its own first sample. Any sound clock driven from these times is therefore off by up to a frame, and by more once sample-rate conversion delay is involved. Chunk times should match their first sample closely, including through conversion and flushing, and the test should check this.

Right now `appendAndCut` stamps every chunk it cuts with the `time` it was passed, which is the pushed frame's start. Samples left in the fifo from earlier frames, and the converter's internal delay, are both ignored. The test only checks that times never go backwards, and that hides the error. `flushConverter` has a similar problem: it reuses `lastTime`, the last frame's start, for what the converter still holds. The fix is to compute the time of each chunk's first sample. In `appendAndCut`, I subtract the fifo's pending frames (bytes waiting to be read divided by bytes per sample frame, derived from `chunkBytes[0] / chunkSamples`) over `outRate`, then advance by `chunkSamples / outRate` per chunk. In `pushFrame`, I shift `time` back by `swr_get_delay` before converting and advance it by `n / outRate` after each `swr_convert` output. For the flush, I replace `lastTime` with `lastEnd`, the end of the last frame, and back off the converter delay from there.

Instead of tracking a running sample counter, I derive each time from the incoming frame's timestamp. That keeps seeks and gaps right without any extra state to reset. In the test, frames start at 10 s, not 0, so an offset bug can't hide at zero. Each chunk i must be within 1 ms of start + i·1024/outRate. The 1024 is the chunk size the test already assumes in its expected chunk count.